In the two-page view, turning forward never benefits from preloading. The background decode only prepares the single next page, fitted for a one-page view, so when the reader is looking at pairs the prepared image never matches and every forward turn decodes both pages on the spot, which feels slow. Preloading should also work in the two-page view. It should prepare the next pair, joined the way the view would show it, honouring flip and right-to-left order and pages too wide to pair. A turn to that pair should then show it at once.

Today PreloadPage always submits the page after book.pageIndex, with its fitWithin box, to the worker. TakePreloadedPage accepts the result only when the index, the path, the flip and the fit box all match the current page. The two-page view decodes its pages upright, joins them, turns the joined image whole when flipped, and moves pageIndex to the pair's first page. A single fitted image can never stand in for that, so preloading is dead weight in two-page mode.

I want a pair-aware entry point, PreloadPair, that takes a PagePair and rightToLeft and submits both paths in a single request. When the pair has two pages, fitWithin is left empty, because the joined image is decoded whole. PreloadPage becomes the one-page case of it, {pageIndex + 1, 1}, with rightToLeft off. I'm not teaching the worker to return two separate images for the caller to join. I'd rather the worker do the join and the half-turn itself, mirroring decodeCurrentPage, so the hand-over stays a single move of one image. The worker reports pagesShown and the wide flags, because a wide page breaks a pair, and that can only be known after decoding.

The matching also splits in two. TakePreloadedPair does the shared checks: index, first path, flip, and, when a second path exists, that it still equals the path of the following page. TakePreloadedPage keeps its old rules on top of that: one page shown, same fit box. The two-page caller checks rightToLeft itself, records the wide flags into view.widePages, and confirms that PairShownAt still gives the same first page and count. This matters because the width knowledge can change what pair the view would show. The bounds check on pair.first is kept, and nothing is submitted when no book is loaded.

Edge cases are a first page that is wide (the worker skips the second decode and it stays a single page), a second page that is wide (single page, and secondWide is recorded), a failed decode, and a flipped pair whose sides must swap. Tests should cover a forward turn in two-page mode that uses the preloaded pair, with and without right-to-left. They should also cover rejection when the direction, the flip or the neighbouring path changed, and that a pair result is never taken by the single-page path.